The File > Input and File > Output submenus and the set pop-up are never built, and the Saving panel's output-size preview is never drawn; both are empty stubs. These should work, with the preview showing the result for the newest settings and not stale or repeated work.

Today BuildDynamicMenus and ThreadedCodeToUpdateOutPutOPreview are empty bodies in this file. UpdateImageFileSizeInfo bumps FilesizeThreadRunTimes and starts m_fileSizeThread, setting Priority only after start. FileSizeThread_Run loops with a do/while on --FilesizeThreadRunTimes >= 0 and then zeroes the counter. That plain counter is touched from both the GUI thread and the worker. The loop also runs one extra pass: a single request makes the count 1, and the loop body still runs again when it drops to 0. SetupRoutine skips all of this and calls m_fileSizeThread->start() directly.

The header already groups the menus and the size preview as living in v3MainWindow_menus.cpp, so I move the real work there. I drop these four definitions here so they are not defined twice. SetupRoutine then goes through UpdateImageFileSizeInfo like every other caller. I replace the counter with a request snapshot taken under a mutex on the GUI thread, tagged with a generation number. The worker serves only the newest request and drops stale results. I also want the photo-library reader to derive from the real reader class rather than a stub with a zero Status.

Tests should check several things. Rapid requests should collapse to the newest one. A stale generation should never reach the panel. The preview text should be formatted correctly. The Input and Output entries should be present once setup has run.